A variable passed to a `ref` port is treated today like one passed to an `inout` port, just read and written. Nothing downstream can tell that the port shares the variable, so writes made through the port on the other side are not linked back to the variable. Access records should mark `ref` connections as such.

Right now `port_mode` maps `INPUT_KW` to READ and `OUTPUT_KW` to WRITE. Everything else falls to READ_WRITE, and that includes `ref`. So `settle` builds an `Access` for a `ref` connection that looks exactly like an `inout` one. The fact that the variable is shared is lost. The cleanest fix is to carry it through the types that already exist. I'll add a `reference` flag to `Mode`, plus a REFERENCE constant that reads, writes, is certain and decided, with the flag set. `port_mode` returns that constant for `REF_KW`, and `Access` gains a matching field. I don't want a separate lookup later, even though `settle` still reaches the port symbol on the `.*` path.

Both places in `settle` that push an `Access` must copy `m.reference`: the wildcard (`.*`) path and the ordinary path. If one is missed, `.*` connections to `ref` ports quietly lose the mark. Because `Access` and `Mode` use defaulted equality, existing tests that compare them will still hold with the flag false. Whatever consumes the flag to follow writes through the port probably still needs its own work. A test should check that named and `.*` connections to a `ref` port give accesses with the reference flag set and read/write both true, and that `inout` stays unmarked.